The report-section tests have grown long and repetitive, which makes them hard to read and review. The check that rate and latency produce nothing without their count or latency event sits in a separate test that rebuilds an event the neighbouring test already has and adds extra state setup around the flags. The expected text for average round trips repeats the same two long row labels on almost every line. I want these tests shorter and easier to scan, with every printed line they check still pinned exactly.

Right now `RateAndLatencyNeedTheirEventsAndFlags` is its own test. It calls `rateAndLatency` with a freshly built duration event of 2000 and no flags, and expects an empty string. It then writes the execute IPS row and the dlopen latency row and expects `out` to be empty. After that it pushes a count sub-event and a latency sub-event, clears `hasExecuteOverallStat` and `hasLibLoadStat`, calls `writeExecuteOverallStats` and `writeDynamicLibLoadStats`, writes both rows again, and expects `out` to still be empty. The test just before it, `RateAndLatencyReadTheNumbersTheValuesHold`, already has a `duration` event that it passes to `rateAndLatency` alongside a count event.

I want to fold the missing-event case into the end of that earlier test. It will call `rateAndLatency` with only `duration` and no flags, expect "", then write the two rows and expect `out` to be empty. A short comment will say that without the count or latency event there is neither a figure nor a CSV row. Moving this into the same test depends on the earlier assertions leaving nothing in the fixture's `out` and no sub-events on `generic`. If `rateAndLatency` or the earlier checks touch that state, the empty expectation would fail, so I need to look at how the helper is written before merging. I also drop the flag-cleared part, the case where sub-events are present but `hasExecuteOverallStat` and `hasLibLoadStat` are false. Whether another test covers that case still needs a look, so I do not quietly lose it.

For `AverageRoundTripsSubtractTheMeanQueueWaitWithoutWrapping`, the expected string spells out " NetRun (Host Round-Trip): " on every graph and " NetRun (Host Round-Trip excluding queue wait): " on graphs 0, 3 and 4. I will hold them in two local `std::string` constants, `roundTrip` and `excluding`, and build each graph's block from them. Adjacent string literals still join on their own, but a literal cannot sit next to a `std::string` without an operator, so every piece next to `roundTrip` or `excluding` needs an explicit `+`. That need not include the "\n" after the dashes. The resulting text must be exactly what it is today: 1500 us with 1200 for graph 0, 70 us for the unmatched graph, 80 us for the no-samples graph, 50 us with 0 for the long wait, and 18446744073709551615 us with 0 for graph 4. That last one is where the existing comment says a mean that rounds up to 2^64 must leave 0 and not wrap.

This fits a wider tidy-up of the test helpers. `event` becomes a single aggregate initialisation, and `captureStandardOutput` switches to gtest's stdout capture instead of juggling file descriptors. A few other tests lose redundant setup or checks. None of these should change what the report code prints.

The tests should still pin three things. `rateAndLatency` gives "" when only the duration event is present. Neither CSV row is written in that case. The average round-trip block matches byte for byte, including the zero floor and the maximum value.